The Scenarios page's chart buttons are wired one chart at a time: each kind of chart needs its own entry point installed. The page runs the timeline sweeps and builds the chart titles itself, although that work belongs with the charts. I want one handler, installed once, that takes the name of the pressed button, so the charts code owns the sweeps, titles and display. Buttons should stay disabled until that handler exists. An overflow in a chart's calculation must still reach the user. The tests should check the Tab order by pressing Tab.

Today the page keeps an array of `ScenarioChartEntry` slots, one per `TScenarioChart` value, and `UpdateControlStates` enables each SpecBtn from the slot that matches it. `spbGrafiekClick` maps the button number to a chart. For the two timelines it runs `SweepDeathSplit` or `SweepYearsBetweenDeaths` and composes the Dutch title itself, including the horizon year cut to 94 characters. Then it calls the entry with an owner widget and the title. So the page knows the sweeps, the titles and the button-to-chart mapping, while the charts code only draws. That split is the wrong way round, and it forces the installer to register five separate entries.

The header is being reduced to a single `ScenarioChartHandler` taking a `std::string_view` button name, with `SetScenarioChartHandler` returning the previous handler. With that, the click only validates the number and hands off. It checks that a handler exists, that the number is at least 1, that it is below `specBtn.size()`, and that the button is non-null. Enabling becomes one loop over the non-null buttons keyed on whether a handler is installed. I keep the try around the handler call, because the header promises that an error of the chart's calculation is shown. The sweeps now run inside the handler, so an `IntOverflowError` thrown there must still end in the overflow message box.

I considered keeping the enum and simply moving the sweeps out. That would still leave the page owning the mapping of buttons to charts, and an installer that handles every button anyway would still have to fill five slots. Passing the button name is the smallest interface the charts code can fit with something like `ShowScenarioChart(main, button)`.

In the test, the chart case has to change shape. First I check that SpecBtn3 on "Eerste overlijden" is disabled before any handler is installed, along with the Resultaten buttons. Then I install a recording handler through `ScopedOverride` and refresh the form. Clicking SpecBtn8, 1, 2, 6 and 4 must record exactly those names in that order; SpecBtn2 is no longer special. The handler throws `IntOverflowError` for SpecBtn4, and exactly one box should appear, containing "groter is dan toegestaan". After clearing the boxes, going back to the first page must show SpecBtn3 enabled, and clicking it must reach the handler. The old checks on the owner and on `Tijdlijn` filling belong with the charts code now.

The focus test currently walks `nextInFocusChain` looking for the next `TKolomGrid`. That proves the chain order, not that Tab actually moves there. I want to press Tab from `kgVoorOvl1_Oms1` and see focus reach `kgVoorOvl1_Oms2_1`, `kgOvl1Testament1` and `kgVooroverlijden1` in turn, checked with `HasGridFocus`. I also want Tab from `kgSchMethodeOpPapier1` to land on `kgVoorOvl1_Oms2`. A grid probably handles Tab by asking its window for the next control with `WM_NEXTDLGCTL`. In the test harness that window is the fake main form, which doesn't know the page's order. So the fixture's form overrides `HandleFormMessage` to forward `WM_NEXTDLGCTL` to `CurrentPageForm()` when there is one, and otherwise falls back to `TVynHoofdForm`. Whether the real main form forwards the same way still needs a look.

The test needs the VynMessages include for `SendVynMessage` and the message types. Edge cases to keep in mind are an uninstalled handler, out-of-range or null button numbers (silently ignored), and the handler being copied before the call so that a reinstall during the call does no harm.